When I verify an archive with --verbose, the report names each trusted certificate, its key size and its fingerprint. It says nothing about when the certificate is valid. A user cannot tell from the report that a signing certificate has expired or has not started yet. The verbose text report should give each trusted certificate's validity period in UTC and say plainly when the certificate is expired or not yet valid. Signatures should still be checked and counted either way, so that an archive signed while its certificate was valid stays verifiable and its verdict does not change.

The verbose test in this file checks the whole text report exactly. For each verified slot it expects a line with the trusted name, key bits and the SHA-256 fingerprint that openssl computes, and then the verdict line. The report side is going to print one more line for each trusted certificate, in order of certificate index. The line gives the name and then "valid from X to Y", with both times written as "YYYY-MM-DD HH:MM:SS UTC". If the current time is past notAfter it adds ", expired". If it is before notBefore it adds ", not yet valid". These lines come after the per-slot lines and before the verdict. Every exact expectation in the existing test therefore breaks until the expected output includes them.

To build the expected line independently, I want a helper that asks openssl for the dates, the same way the fingerprint and subject helpers already do. I'll run openssl x509 with -startdate, -enddate and -dateopt iso_8601. That prints something like "notBefore=2026-12-14 16:25:11Z". The helper cuts each value off at the 'Z' and appends " UTC", which matches the strftime format on the report side. If a field is missing it returns "?", so the line still builds and the mismatch shows up in the assertion message. The helper takes the index, the display name, the PEM path, and an optional state suffix that defaults to empty.

The existing test has two runs. In the nickname run the trusted certificates are rsa3072, signer1 and signer1, so three validity lines follow the slot lines. In the file-threshold run only two certificates are trusted: the DER file of signer1 and the PEM of signer2. The names are the paths as given on the command line, so the DER path for index 0 and the signer2 PEM path for index 1. The lines loop over certificate_count, not over slots. That is why the threshold run gets two validity lines even though it has three signature lines. I need to get that count right.

The expired and future cases need a new test. I can't rely on ready-made fixtures with fixed dates, so I'll make self-signed certificates with certutil in a fresh NSS database. I use -w for the start offset in months and -v 12 for a twelve-month length. A start of -24 months with twelve months of validity ends about a year ago. A start of +12 months is clearly in the future. Both margins are wide enough that the test won't flip near a boundary. For each certificate I export the PEM, sign a copy of the example archive with that nickname, and verify with --cert pointing at the PEM.

The test checks three things. The exit status is 0. The output contains the expected validity line with ", expired" or ", not yet valid". The output contains "verdict: passed". That last check is the important part of the behaviour: the header comment says signatures are checked whatever the validity period says, and the test should hold that in place. I use find instead of full equality here, because the slot lines aren't the point of this test.

One thing to watch is the date text. openssl prints seconds and the report truncates microseconds to seconds, so the two should agree as long as gmtime and openssl read the same encoded time. I'll also keep the existing fingerprint and subject helpers unchanged, so the new helper sits beside them and follows their style.